The root search setup works out how many castling rights each side keeps by spelling out White's and Black's spoiler lookups separately, one line per colour. The rest of the engine now expresses side-specific work through a colour-generic form. The aim is to bring this setup in line with that form, so both colours come from one definition that cannot drift apart. Search behaviour must not change.

At the moment Think fills RootCastlingRights[White] and RootCastlingRights[Black] with two hand-written expressions. Each counts how many of that side's two CastleSpoilers entries are still zero, so the result is 0, 1 or 2. The entries are indexed by WhiteQueenSide, WhiteKingSide, BlackQueenSide and BlackKingSide. Nothing is wrong with the result, but the pair is the same template written twice. The evaluation and pawn code is being moved to colour-generic helpers such as ColorTraits<Us>'s EnemyWeight and OwnWeight, and KingDangerOf<Us>, so these two lines are out of step. I'll add a small template in the anonymous namespace, next to Thinking, that counts the rights for Us through ColorTraits. Think then calls it once per colour.

This depends on ColorTraits exposing QueenSideRight and KingSideRight members that map to the same CastleSpoiler indices as before. That mapping needs a check, or a swapped side would change search results without any visible error. While I'm in SearchRootMove, EpSquareAfter should be called without the explicit <Us> argument. That fits if the function no longer needs it as a template parameter, and the header should be checked to confirm its signature. A test should set up positions with each combination of castling rights lost and check that both RootCastlingRights values are the same as the old expressions gave. A fixed-depth search should also produce the same node count before and after the change.